The flash memory view currently does its own debugger messaging. It talks to the target link directly and drives the translate-addresses and read-flash exchange itself. Flash reading and writing should have one owner that the view calls into, so the view only displays and edits the page. Otherwise the protocol logic stays split between the form and the dialog.

Today the factory type in this header hands the view a CTargetLink, and CFlashMemoryDlg uses it like a protocol client. It registers itself as the link's notify window. It steps through ReadStep states, builds CommMessages for TranslateAddresses and ReadFlash, checks answers with IsAnswerTo, reports unexpected responses, and forgets the notify window in its destructor. The form model likewise exposes OnCommFailure and StopTimer, which concern flash work. I want the flash session to own that exchange. The view should ask it to translate the row offsets and then read the page, and receive the result through a callback.

So the factory signature here changes from a link to a CFlashSession reference, keeping flashSizeBytes. The forward declaration follows. CCorvaneView's lambda passes the session through. The dialog still needs the addressing unit, which it reaches through session.Link(). When translation fails, the callback gets an empty optional, and the view must clear m_bReading. A test should show that a read completes through the session and that a failure leaves the view idle rather than stuck in reading.